When the arm is posed, a wound trajectory that enters the upper arm, above the elbow, swings with the forearm's bend as if it were on the forearm. Trajectories should follow the part of the arm they actually enter, so that posed wounds stay anatomically correct.

Today Body offers two pose transforms. ArmPoseTransform is the full arm pose including the elbow's turn. UpperArmTransform is the same pose without that turn. Whatever places a trajectory that moves with the arm probably applies the full transform, so an upper-arm entry gets carried by the forearm's rotation. I want one method that takes the movesWithArm flag and the entry point, measured with the arm at rest, and returns the right matrix. That is identity when the trajectory doesn't move with the arm, the upper-arm transform when the entry is at or above the elbow, and the full pose otherwise.

To do the comparison I need the elbow's rest position in world space. I get it from the pivot A + F, undo the rest turn, and apply the pose shift and then the scale. Only the y coordinate is compared, and an entry exactly at elbow height counts as upper arm. Callers that currently pick a transform themselves need to switch to this method. Tests should pin down three cases: entries just above and below the elbow, and the identity result when the trajectory doesn't move with the arm.